The end-to-end test window client registers drag and wheel handlers and logs "drag DX DY" and "wheel NOTCHES X Y" lines. We want it to stop doing so and to log only open, reshape, display, key and loop lines, so the client exercises just the window-layer calls that the end-to-end tests are meant to cover.

Today the client paints a 500x500 window, binds a fixed set of key codes through bindKeys, and in main also calls setDragHandler(onDrag) and setWheelHandler(onWheel). Each handler writes a line through logLine. I am dropping those two handlers and their registrations so the client only touches addKeyHandler, setReshapeHandler and runMainLoop. Wheel zoom about the cursor and drag rotation are probably still checked at the viewer level through wheelZoom and dragView, so pointer input does not need its own path through the window layer here. It is simpler to remove the handlers than to keep dead logging that no test reads.

The header comment lists the line formats the client emits, so it has to lose the drag and wheel entries and keep the note about --buffered. Any end-to-end test that sends pointer events to this client and expects drag or wheel lines would break, and that still needs a look. Tests should confirm that the key, reshape, display and loop lines appear as before.